Several device test suites each keep their own event-recording sink and repeat the same hand-written check that one aiming arrived carrying a single shot that hit. Those copies can drift apart. The suites should share one recorder and one version of that check.

Today this device test has its own sink. It asserts that exactly five aimings were recorded and that all of them equal the first. It then reads get_ShotCount on that aiming and expects 1, and checks that the one recorded shot reports get_Missed as VARIANT_FALSE. The model contract test repeats almost the same steps. The serial harness defines yet another Recorder and RecordingSink, whose aimings field holds only each StartAiming's aiming. The serial harness is moving to the shared recorder. This test should call the shared helper instead of restating the check.

One detail matters here. This test's five entries are the aiming passed with each event, not one per StartAiming. The shared sink probably keeps these apart, so I count the per-event list and expect five entries. The helper should still check that they all hold the same aiming with one hit. The helper is called bare here, while the model contract wraps it in ASSERT_NO_FATAL_FAILURE. The only check after it is the signal level, so a failure inside the helper should not cause a crash. The event sequence and the signal-level check stay as they are.